When a plane's minimum comes from one of the histogram window's automatic threshold methods, the saved PNG does not record that. Its text entries hold only the three bands, so someone reading the file later cannot tell a hand-set minimum from one that Huang, Otsu or another method picked. Each channel whose minimum came from a method should gain an entry in the saved file naming that method. The existing entries and their order should stay as they are.

At present `describe` returns a single braced list. It holds the source entries, the selection, the mode and the rates, then "Red threshold", "Green threshold" and "Blue threshold" written out as literals, then "Software" and "Software version". The recipe now carries an optional `histogram::Method` for each channel, and I need to write one entry per channel that has one, so a fixed initializer no longer works. I'll build the list up to the rates, then loop over `Channels` to append each band through the recipe's `band(c)` accessor. A second loop appends an automatic entry only where `automatic[int(c)]` holds a value, using `histogram::methodName`. The software entries go last, as before.

I'll put the key names in `thresholdKey` and `automaticKey`, built from `channelTitle`. That way the reader side and the tests use the same strings as the writer. The result should still read "Red threshold" if `channelTitle` returns "Red". A channel with no method gets no automatic entry, not an empty one. All the threshold entries come before any automatic ones, rather than being interleaved per channel, so the existing order is kept.

A test should check the full sequence of keys for a recipe with a method on one channel only. It should check the exact text "Red automatic threshold" with the method's name as its value. It should also check that a recipe with no methods gives the same entries as before. Whatever fills `automatic` when a method is applied, and clears it when a bar is moved by hand, still needs a look.